When a full test is stopped by a signal, the log ends with the same designed abort record that a key press writes, so nobody reading it can tell that a signal ended the run, or which one. The log should add a closing record naming the signal, such as SIGTERM, after that record.

Today this test aborts each full test by a key, and only the first of them by a signal, since the loop breaks after the signal pass. Both times, its only check on the log is that the last record equals the case's `abortRecord`. The signal pass looks exactly like the key pass, and that hides the gap. The unattended test has the same gap: after SIGHUP, "Test Aborted By User." is still the final message. I want the designed record kept, since it belongs to the test and may be what readers look for. After it comes one more record, "Run Stopped by Signal SIGTERM.", which names the signal rather than replacing the first record.

So the test branches on `signal`. With a signal, the record before the last must be `c.abortRecord` and the last must be the SIGTERM record. With a key, the last record must stay `c.abortRecord`, so the key path gains nothing. Because of `rbegin()[1]`, the test asserts at least two messages, not just a non-empty list. The code that handles signals and writes the log probably needs the matching change, and I still need to find it. The same wording, with SIGHUP, has to hold in the unattended test.